The program picks its first-start language from LC_ALL, LC_MESSAGES and LANG, but it ignores GNU gettext's LANGUAGE list. The desktop's other programs honour that list. A user who sets LANGUAGE (for example "de_DE:en") gets a different language here than everywhere else. The first supported entry should win, except when the locale is plain C.

Today LanguageFromEnvironment returns the language of the first non-empty variable among LC_ALL, LC_MESSAGES and LANG, or English. gettext treats LANGUAGE as a colon-separated preference list that overrides the locale for messages, and ignores it when the locale is C. I want the same behaviour: resolve the locale first, then walk LANGUAGE and return the first entry that LanguageOfLocale recognises, skipping unknown ones like pt_BR. If no entry matches, fall back to the locale. An unset locale, or one that is C, POSIX or C.<something>, counts as plain C, so LANGUAGE is ignored. An empty LANGUAGE counts as unset, as the other variables already do. I'll document this in the header.

The environment test needs table cases for these paths. It should pin that LANGUAGE beats even LC_ALL, that C, C.UTF-8 and an unset locale ignore the list, and that an empty list changes nothing. Tests that set LC_ALL or LANG against the real environment can now be overridden by a LANGUAGE variable inherited from the developer's shell. So the settings test here should save and unset LANGUAGE and restore it afterwards. The stored-language test elsewhere should clear LANGUAGE along with the other variables.